A picture box set to scale its picture still asks for the picture's full size as its preferred size. This makes a window holding a large scaled image open huge and crowd out its other widgets. A scaled picture should ask only for modest room and fill whatever space the window has left.

Today sizeHint starts from the pixmap's size and bounds it to 800 by 600 only when scrolls() is true. A non-scrolling box with a fit mode other than ui::kFitNone therefore reports the whole image size. Layouts take that as the preferred size and grow the window to match. That makes no sense for a picture that will be rescaled anyway. I want sizeHint to fall back to minimumSizeHint in that case, so the layout hands it leftover space rather than sizing around it. The text expansion that follows still applies, so a caption still gets room. I am also lowering the scaled minimum bound from 160 by 120 to 100 in height, which makes the small preferred size a bit more compact.

I considered tuning stretch factors or size policies in the callers. Fixing the hint itself is more local and covers every user of the widget. Scrolling boxes and kFitNone boxes keep their current behaviour. A null pixmap still gives 32 by 24. A test should check that a large pixmap with a fit mode and no scrolling yields a hint no bigger than 160 by 100 plus any text. It should also check that kFitNone still reports the bounded pixmap size.